Parsing JSON that is heavy in objects spends too much time on keys. Every member key becomes its own heap string the moment it is scanned, and is then moved again when the object closes. The repeated-key check also hashes keys unevenly, falling back to the standard library hash for long keys. I want object parsing to do less work per key while the results stay exactly the same. Escaped keys must still compare by their unescaped text, so repeated keys are still found and the later value wins. Error messages must still name the offending key.

Right now each member of an open object lives in members_ as a DictionaryEntry. That means scanValueTree builds a std::string from the scanned key straight away, and closeDictionary move-iterates those entries into a vector for Dictionary::fromUniqueEntries. When keys repeat, it moves the key strings into dictionary.set instead. So every key costs one string construction while scanning, plus moves on the way out. membersHaveDistinctKeys compares std::string keys and, above 8 members, hashes them with keyHash. For keys between 8 and 16 bytes that hash uses two overlapping loads, for shorter keys it packs a few bytes, and for anything longer it hands off to std::hash.

I plan to keep an open object's members as a small PendingMember: a std::string_view key and a DBJsonValue. The key is copied into real storage only once, when its object closes. For a plain key the view points into the input, which stays put for the whole parse. An escaped key is the hard case. Its view points into unescaped_, and the next string scan overwrites that buffer. I can tell the two apart by checking whether key.data() equals unescaped_.data(). When it does, I copy the text into escapedKeys_ and keep a view of that copy instead. escapedKeys_ has to be a std::deque<std::string>. A vector would reallocate, and moving short strings relocates their inline buffers, which would leave earlier views dangling. A deque's emplace_back never moves the elements it already holds. fragmentWithString clears escapedKeys_ alongside the other scratch containers, before it checks whether parsing succeeded, so failed parses don't leak keys into the next call.

In closeDictionary I reserve the entries vector and emplace each entry from a small KeyText wrapper that converts to std::string. That should let the key be built directly in its entry from the view, rather than through a temporary, though I still need to check which DictionaryEntry constructor it actually picks. The duplicate path builds a std::string from the view for dictionary.set. unwindFrames has to convert the view explicitly before concatenating it into the "Object value expected for key: " message. The close lambda now passes std::in_place_type<Dictionary> and std::in_place_type<List> to store, so the container is probably constructed in its slot instead of being moved through a temporary. I should confirm that store forwards these correctly.

keyHash now takes a string_view, and I'm making it one cheap mixer over every byte. It seeds with the length times a multiplier, runs a multiply-xorshift step per 8-byte word, and ends with an overlapping load of the last eight bytes. Keys of 4 to 7 bytes use two overlapping 32-bit loads, and 1 to 3 bytes use first, middle and last. That removes the std::hash fallback and with it the <functional> include. Every length goes through the same mixing, so the open-addressing probe in keySlots_ sees well-spread slots. The empty key hashes to zero, which is fine.

Now that keys are views, the small-object comparison can just use string_view equality, which already checks the size first. A repeated key still keeps its first position and takes the later value. Escaped and unescaped spellings of the same text are equal views, because the comparison is on contents and not on where the bytes sit. One edge case needs thought: an empty unescaped_ might share its data pointer with some other key. An escaped key always produces at least one byte, and an empty key contains no escapes, so I expect the pointer check to be sound. I'll double-check how the string scanner returns empty keys.

The test should put several escaped keys in one object so that escapedKeys_ holds more than one live entry. It should include a key that only matches another after unescaping, both at the top level (a\u0041 against aA) and in a nested object (\u00e9 against the raw UTF-8 é). The expected output should keep the first position with the later value. The existing cases with more than 8 members and with repeated empty keys already cover the hashed path and the zero-length key.